A machine description under the 1 MiB size bound can still be a megabyte of nested "[" characters, and the parser pays a node for every level. Such a file should be refused before it is parsed in full, with a clear "nested deeper than 64 levels" message.

LoadDescription currently calls nlohmann::json::parse on the text and stops only on a parse error. The size bound kMaxDescriptionBytes already turns away ten megabytes of brackets. A mebibyte of "[" sits exactly at the bound, so it is still accepted for parsing, and the parser builds a node for each level before it ever reaches the missing closers. Real descriptions are only a few levels deep. I plan to bound depth separately from size. The parser callback reports depth on each object_start and array_start. From there I can throw a small private exception, catch it next to the json exception handler, and refuse with a fixed message. A check on depth after parsing would be too late, because the cost comes during the parse itself.

The exact edge matters. With ">= 64" at the start of a container, the description-level test expects 63 inner levels, inside the root object, to load. It expects 64 to throw std::runtime_error. The description table needs a case for one mebibyte of "[" that reports "is nested deeper than 64 levels" and not a size fault or a parse fault.